Several source files each carry their own private copy of the small helper that turns a std::string (or a C string) into a QString. These copies can drift apart. The helper should live in one place that every form and module uses. The gallery page file helper also belongs with the platform code rather than the web code.

Right now this file defines its own Q(const std::string&) in its anonymous namespace, and it calls QString::fromStdString. Other files repeat the same thing. Some copies also add a Q(const char*) overload that calls QString::fromUtf8. I'll drop the local copy and include the shared platform/QtText.h. That header has to offer both overloads, because files like the main form call Q on C-string constants. It also has to keep the same conversions, so the text that reaches messages and widgets does not change. I'll keep Q in the snapwell namespace so unqualified calls still resolve. It must not clash with any file that keeps a local S helper.

In the same pass the include of GalleryPageFile moves from web/ to platform/, because the file itself moves. The tests that include it need updating too. There is no new behaviour to test. The existing tests should still build and pass, which shows that the shared helper behaves like the private copies did.